The test control client for the simulated notebook has many one-off wrapper methods, such as Clear, Reset, Keep, ReplyText, SetAbsent and a separate GPU client. Every new simulator control needs new C++ glue. Tests should instead send simulator commands through one generic call, so the client stays small and matches the simulator's command language.

The soak test currently calls notebook.Clear() to empty the journal before each batch. Other suites call Reset, Keep, ReplyText, RefuseNext, SetAbsent, and methods on SimGpuClient such as NvFailWith and NvClocks. Each of these is probably a thin wrapper that builds a command and checks the reply. I'm replacing them with a single Ok that takes the command words as a list. Values are read through StatusValue, and journal filtering goes through GpuEntries. The wrappers can then be deleted rather than kept as aliases, because aliases would leave two ways to say the same thing.

In this file the only change is that Clear becomes Ok({"clear"}). Ok should return true only on a successful reply. That keeps ASSERT_TRUE equivalent to what it was before, so the soak loop still aborts on the first failed clear. A test should pin down that the journal really is empty after clear, because the Mark and counter checks rely on that. I still need to check whether anything else in the project calls Clear.